Edit fields that start with a filler text filling them completely, such as an unknown birthday shown as zeros or a header field preset with the event's dates, make the user delete that text before typing. When such a field takes the focus still showing that text, typing should replace it.

Today FocusIn only sets WK_STATE_FOCUS, draws the focus frame, shows the cursor and restarts the blink timeout. The preset text is ordinary content, so the cursor lands in it and typing collides with the zeros or dates. The fix is to give the field an owned copy of a placeholder string and have FocusIn compare the buffer with it. If they match exactly and the field is not empty, it calls WkEditSelectAll so the next keystroke replaces everything. I compare against the stored text rather than selecting on every focus, because once the user has typed a real value, coming back should not select it again. The placeholder is owned by WkEditData, so Destroy has to free it next to extra and the store buffer and null it with them.

The header form sets a placeholder only on fields that are not read-only and whose preset text's length equals spec.length. The player form sets "00.00.00" on the birthday field. Tests should check three things. Focusing a field that still shows its placeholder selects all of it. Focusing after the text has been edited does not. An empty placeholder or a null one, which clears it, never selects.